The signature text for `create_result_class` types `combinations` and `nonlinear_combinations` as `Optional[List[...]]`. Type checkers then reject tuples and other sequences, even though passing them is reasonable. The published signatures should accept any sequence, and they should match the other `create_*` methods that take collections.

`create_result_class` is registered through `bind::def_method` with a hand-written signature string. That string says `combinations` is `Optional[List[LoadCombination]]` and `nonlinear_combinations` is `Optional[List[NonLinearLoadCombination]]`. The implementation takes `nb::handle` and passes `combinations_in` through `list_or_empty`, so the accepted input is really decided at runtime. Whether it takes any iterable or sequence depends on what `list_or_empty` does, and I still need to look at that. List is invariant in type checkers, so a tuple or a list of a subtype gets flagged even when it would work. Sequence is covariant and read-only, and it describes the input honestly.

I'm changing only the annotation text to `Sequence[...]` and leaving the binding logic alone. The same change goes into the other `create_*` signatures that take collections: planes, open slabs, free surface loads, arbitrary profiles, nonlinear functions and selections. I should check that `Sequence` is imported wherever the stubs get generated. A test should regenerate the stubs and confirm that a tuple of combinations passes type checking and also runs.